The receive-log failure is kept as a single message that the window clears once it has shown it. Because of that, nothing tells whether the log is still failing, and a later successful write never clears the problem. I want the problem to follow the latest write and go away once writes succeed again. The failure should still be raised only once in each job that meets it, so users aren't flooded.

Right now AppendJobLog puts the reason in model.log_problem only once per job, guarded by log_problem_kept_in_job, and relies on the window to clear it. That mixes two things: whether the log is failing now, and whether the user has been told in this job. The fault test shows the cost. It ticks three times, checks the message, clears log_problem to stand in for the window, and then checks that nothing came back. So it tests the clearing ritual, not the behaviour. I'm splitting this into a small health record on the model. It holds the current problem, which is set on each failed write and cleared on a good one, plus the raised message, a per-job guard and a count of raises.

With that in place, this test no longer needs to step partway or fake the window. It runs the job until idle and checks two things: the problem still reads "Cannot write the receive log RxDataLog.txt: Permission denied", and the raise count is exactly 1 across both lines. The checks that both records are still shown, that the device reads "ab" and that TxData.txt is emptied stay as they are. I still need to look at where the per-job guard gets reset at job start, and at how the window reads the new state instead of clearing a string.